On the large scene card, typing in a beat card's description saves the card at each pause, but its beat only gets the text when the field is left. If the program stops in between, the file holds the card and its beat apart, and the beat sheet lags behind. Worse, typing a letter, pausing, then deleting it overwrites the beat's own text with the card's text, which includes the beat name above it. Each pause should write both together and show the beat, and typing back should restore the beat's own text.

Today `BigSceneView::storeTypedText` sets every field, including the description, and calls `scene_->save()`. The beat's copy waits for `saveDescription`, which calls `SceneCardEdits::setDescription` at the end of the edit. The early return there only skips when the text equals both `descriptionShown_` and the card's stored description. Suppose a pause stored "…s" and the user then backspaced. The field matches what it showed, but the card no longer does, so `setDescription` hands the beat the card's full text, heading line included, and the beat's own "The map" is lost.

I want a small object that lives with the view for the length of one edit. On the first store it remembers the card's description and, if the card has a beat, the beat's. Every store then sets the card and saves it, and, when the beat's text changes, sets and saves the beat, inside one `StoryTransaction`. If the text matches the card's starting text, the beat gets its remembered text back, not the card's. If the save throws, I put the card's description and dirty flag and the beat's description back before rethrowing, so memory matches the file. The card's other fields are left as set, to be written by its next save. A new edit starts when the card ID changes, and `end()` clears it. Refreshing the whole beat sheet could close an editor open on another beat, so `BeatsTableView` needs a `showBeatText` that updates one description row and its height. `saveDescription` then calls `setDescription` only when the text differs from what the field showed. If the text is back to what was shown but the card still holds typed text, it stores through the typing object instead.

A test should type a letter on a beat card and flush the pause. It then checks the card column, the Beat row in the database and the beat sheet cell. After a backspace and leaving the field, both at once and after another pause, it checks that the beat reads its own text again, in the file, in memory and on the sheet.